The test for a GUI-thread call made while a worker is inside the toolkit only checks a refused SsfEncode and the release of an encoded string. The gate also refuses calls that create a record, that take an in-out result list, and it defers releases of records and lists. None of that is pinned down. Those per-function wrappers are being reworked, so I want the test to fix the contract first. A refused call clears its outputs and leaves its inputs and in-out lists alone. Releasing a string, record or list always succeeds, and the owner's pointer is cleared at once.

Today the gate has a hand-written wrapper for each toolkit function. For example, GatedNEWSigRcpSsfInfo nulls *record before it reports the refusal. GatedINSSigRcpSsfInfo just returns the refusal. GatedDELSigRcpSsfInfo parks the record in g_pending and clears the caller's pointer, returning SSF_API_OK. Each wrapper gets these details right by hand. The refactor probably collapses them into something generic, and then that per-function care is easy to lose. The existing test, GuiCallDuringAWorkerCallIsRefused, only shows that a refused SsfEncode leaves its output data null and that clearing an earlier string works while the worker holds the gate. A record creator, an in-out list parameter, and releases of records and lists are not checked at all.

Before installing the holding prompt handler, I set up the state I need while the gate is still free. I make one record, kept, with SsfNEWSigRcpSsfInfo. I make a second record, listed, and insert it into an SsfSigRcpList, keptList, so the list handle is non-null. While the worker is parked in HoldThenAnswer, I make three more calls. First, SsfNEWSigRcpSsfInfo with the out-pointer preset to kept's value. It must return SSF_API_UNKNOWN_SECTK_ERROR and leave the pointer null. The preset matters: without it I can't tell "cleared" from "never touched". Second, SsfVerify with keptList.HandlePtr() as the in-out result list. It must be refused. The list handle must be unchanged, because the gate must not wipe an in-out argument it never passed on. The content output must come back with null data and zero length. Third, the releases. SsfDELSigRcpSsfInfo(&kept) must return SSF_API_OK and leave kept null, and keptList.Clear() must leave its handle null. Neither may block past the existing five-second bound.

Verify is a useful probe because it mixes inputs, an in-out list and out buffers in one call. A generic refusal path that blindly clears every pointer-to-pointer argument would fail on the list, and one that clears nothing would fail on content. I keep the list owned by an SsfSigRcpList wrapper so that its own Clear drives the deferred list release. That matches how callers such as vl_verify_wrapped hand over results.HandlePtr(). I add a short comment at the top stating the contract: refused calls clear outputs and leave inputs and in-out lists, and releases are deferred with pointers cleared at once.

I don't check here that the deferred records are freed later. That depends on how g_pending is drained, which I still need to look at. The test only fixes what the caller sees at the moment of refusal or release.